When wheel panning starts in the tree, the small panning indicator shows up in the wrong place. It is positioned from screen coordinates but created as a child of the tree, so it lands offset by wherever the tree sits on screen. It is also drawn as a solid 32×32 square, so the magenta background of the picture covers whatever is underneath. The indicator should appear centred on the mouse position and show only the picture's own pixels, with the keyed background letting the screen show through.

StartWheelPanning computes params.X and params.Y from the screen point, offset by 16, and sets a 32 by 32 size. It then sets params.Parent to the tree's WindowHandle(). A child window reads its position relative to its parent's client area, so the screen coordinates get applied twice and the indicator drifts off the cursor by the tree's screen offset. The fix is to create the window with no parent, so it becomes a window of its own over the screen. The window procedure still captures the image pointer and paints it, and SetFocus and SetCapture still go to the tree, so panning input keeps working.

For the see-through part I can give the window a region. I build it from the FPanningImage bitmap by scanning each row for runs of pixels that are not clFuchsia. I compare RGB only, with the top byte masked off. I make one rectangle region per run and OR it into the shape with CombineRgn, deleting each temporary region as I go. Per-run rectangles keep the rect count far lower than per-pixel ones. I apply the region with SetWindowRgn before ShowWindow, and only when the image exists. The system then owns the region, so I don't delete it afterwards.

The other pieces still need doing. The GDI layer has no CombineRgn yet and needs one with the RGN_* modes. The host window also has to read GetWindowRgn and turn it into a mask, or a shaped window would still show as a square. A test should check that the indicator window sits centred on the start point in screen coordinates. It should also check that its region excludes the fuchsia pixels and includes the rest, including a row that is fully keyed.